Commissioning a drive from the command line means running `brevan test` for the drive tests, then `brevan tune` once for each of the current, speed and position loops. Each call is separate, and the setup has to be passed along between them by hand. I want a single command that runs the drive tests and the loop tuning in order on the simulated drive, accepts each proposal, and saves only if everything succeeds. It should be able to write a report of the step responses and to run only a chosen subset of the steps. The usage text must describe all of this.

Right now the subcommand table lists edit, sim, test and tune, among others. Each entry gives a usage line, the minimum and maximum count of positional arguments, and a runner. PrintUsage loops over that table and then prints one fixed block of options. Each option line names the subcommands it applies to. For example, --motor says "test, tune, edit" and --fault says "test, tune". Someone commissioning an axis has to chain several invocations and carry the saved setup from one to the next. If they stop partway, they are left with a setup where some loops are tuned and others are not.

The work in between is mostly done already. The header of the new tuning-run module says it runs a loop's tuning test as `brevan tune` runs it, and that commission runs the loops' tests this way too. It provides TuningLoops() in current, speed, position order, RunTuningTest and ReadFigures. So the new subcommand is mostly orchestration. On the CLI side I need three things. First, a table entry "commission" that takes exactly one positional argument, SETUP, so min and max are both 1. Second, a RunCommission declaration next to RunTune. Third, two new fields on Invocation, reportFolder and onlySteps, which get filled from --report DIR and --only STEP,....

I could have added a loop flag to `tune` that runs every loop instead of one. I'm not doing that, because commissioning also runs the drive tests and decides when to save as a whole. Tune saves as soon as one loop finishes OK. Commission has to save only once every step has succeeded. A separate subcommand with its own runner keeps that all-or-nothing rule out of tune's code path. The usage string for it states the rule: "saves when all succeed".

In this file, adding the usage line is the easy part. The options help is the part that needs care. --motor, --bus and --fault apply to commission as well, because it drives the same simulated axis, so commission has to be added to their applicability lists. --report and --only are new and apply only to commission. I am leaving --answer, --tune, --step, --plot and --csv marked as applying only to test or tune. Commission accepts every proposal on its own, so none of those per-run choices is exposed for it. The longer option lines no longer fit the current fprintf layout. I am letting the formatter reflow the call into the form where the format string starts on its own line. That shifts the indentation of the whole block, but the text stays the same apart from the additions. One thing I need to watch is the concatenation of split string literals. For --bus the pieces "of ", "the\n" have to come out as "of the" with exactly one space, so the next line still lines up at the usual column.

Edge cases belong mostly to the runner, not to this file. --only has to reject a step name it does not know with a usage error, exit status 2, instead of quietly skipping it. It also has to define what an empty list means. Passing --report or --only to any other subcommand should probably be refused the same way the other subcommand-specific options are; the argument parser still needs a look to confirm that. Whenever a step fails, no output file may be written.

Tests should check the following. The usage output lists commission and shows the updated applicability lists exactly as written. A commission with no SETUP, or with two, is a usage error. --report and --only are parsed into reportFolder and onlySteps. A full run on a healthy motor file saves the setup. A run with a --fault such as open-phase-a exits with status 1 and leaves the output file unwritten.